The window tick test that checks the user message also clicks through the Parametri and Pressione setup dialogs first, so one test covers two things. A choice saved in a dialog already takes effect because config.kwt is read on every tick, and the soak changes that choice every day, so the dialog part adds little here and makes the message check depend on dialog state. The test should cover only the user message reaching the APRS line in CP1252, while the relative pressure caption stays checked elsewhere.

Today TheNextTickUsesTheDialogsChoicesAndTheUserMessage checks Option3 in setupParametri and Option2 in setupPressione and presses OK on each. It then ticks and expects the line with b10132 and the "Pressione rel.:   1013.2 hPa" caption in Label16. After that it sets Text2 to "Città 東 ok", ticks Check1 and expects the message in CP1252, with "à" as byte 0xE0 and "東" as "?". The dialog half works through config.kwt, which is read on every tick, and the soak already changes that file daily. So I'd rather not keep a GUI round-trip through the dialogs in this test.

I'm renaming the test to TheNextTickUsesTheUserMessage and dropping the dialog clicks and the first tick. Without the pressure choice, the tick uses whatever writeStation leaves in effect, so the expected pressure field becomes b09360 in place of b10132. That is probably the other pressure reading. The rest of the line stays the same: 270/007g000t055p012r000, h84, the message, and the WS3600/113W tail. Only one tick now happens, so the date constant can be inlined into the single expectation. The file's header comment and the test's comment should now speak of the user message and explain where dialog choices are covered.

I still want the relative-pressure caption pinned somewhere. The Layout test that calls writeStation(v) and tick(1) gets an assertion that Label16 reads "Pressione rel.:   1013.2 hPa", which there comes from the choice on line 2, probably line 2 of config.kwt. What the message test must keep pinning is the CP1252 encoding, the replacement of an unencodable character, and that the message sits between h84 and the tail.